The morphological analyser can turn a word into its normal form, but it cannot produce the other forms of the same word. An example is getting "Иванов" or "Иванова" from "Ивановой", or "столу" from "столами". Callers need every inflected form of a reading, with its tag, and that should work for dictionary words and guessed words alike.

The paradigm table today offers normal_form, which strips the given form's prefix and suffix from the word to recover the stem. It then rebuilds the word from the prefix and suffix of form 0. Producing any other form needs exactly the same stemming, with only the target index changed. So I'll generalise it to form_word, taking a target form, and keep normal_form as an inline wrapper that passes 0, so existing callers stay untouched. To loop over a paradigm's forms I also need a form_count accessor backed by m_form_counts.

Outside this header, candidates and Parse must carry their paradigm, form and a known flag. The analyser then builds the lexeme from form_word over every index, in paradigm order. Readings outside the tables, such as numbers, keep paradigm -1 and yield an empty lexeme. Tests should pin down the Ivanova, Andreevna, Igor, guessed Pupkina and stol cases, and the empty lexeme for "2024".